After an evaluation, the calculator's display can show a result that, when read back as the next operand and stored, is a different value from the one actually computed, so chained calculations drift. The display should show the shortest text that reads back as exactly the stored value.

Today resultText takes a `reach` argument and rounds to ResultDigits (12) significant digits. It settles on a shorter decimal, or on 0, when that lies within NoiseUnits (two units) of the last significand bit. For a sum or a difference, the evaluation passes noiseReach, the larger operand's magnitude. This is a noise heuristic. Nothing in it checks that the text, once read and stored, gives back the same Real48. A small difference could display as 0, and a 12-digit rounding could land on a neighbouring stored value. The next evaluation then starts from something else.

I'll drop the heuristic and test the round trip directly. For each digit count up to 15, I try the truncated and the one-unit-up candidates and accept one that reads and stores back as the value. Of two equally short candidates, I take the nearer one, and on a tie the one farther from zero. The carry in unitUp can add a place (0,999 to 1,000). A candidate beyond the 6-byte range stores nothing, so it must simply be rejected. The engine stops computing noiseReach. Tests should pin down the exact round trip, the tie rule, the carry, and unchanged whole values.